Saving a large stream to file is slower than it needs to be. The scrambled copy is first filled with zeros and then overwritten byte by byte, so every page is touched twice. Big jobs should produce the same file with a single pass into memory suited to large blocks.

Today WriteOutFile builds `std::string scrambled(n, '\0')`, which zero-fills all n bytes. It then overwrites each byte with `stream[i] ^ key` and hands the string to plat::WriteWholeFile. For large streams that zero-fill is a full extra pass over memory that is about to be overwritten. The buffer also lands in ordinary pages. I can't scramble in place, because stream is const. I also don't want to depend on a newer standard facility for resizing without initialising. So I'll reserve n bytes and ask for huge pages over scrambled.data() for n bytes. Then I'll XOR the stream a chunk at a time into a 16384-byte stack buffer and append each chunk. Every byte of the copy is written once. I'll need `<algorithm>` for std::min, and the include for the large-block helper.

On edge cases: the last chunk is partial, and std::min bounds it. When n is 0 the loop never runs. I still need to check that the huge-page advice tolerates a zero or small length and an unaligned pointer, and quietly does nothing there. The empty-path early return stays as it is. A test should compare the written file with stream XOR key for n of 0, less than one chunk, exactly one chunk, and several chunks plus a remainder.